When the event loop cannot re-register a socket with its epoll set, for example because the kernel is out of memory, the failure goes unnoticed. The socket is then watched by nothing and its reads and writes quietly stop. The failure should fall back to the background poll thread so that the socket keeps being serviced.

RewatchLocked builds the event mask and calls epoll_ctl with MOD or ADD, depending on whether s.reg is set. On success it records the new mask in s.reg. On failure it does nothing: s.reg stays stale and the socket is still marked as loop-owned. But the epoll set does not carry the wanted interest, so the socket can stall with no one polling it. A failed ADD or MOD here is probably ENOMEM and not a logic error, so retrying in place makes little sense. There is already a fallback path, the poll thread, so I route the socket there.

On failure I call UnwatchLocked to drop any partial registration, clear s.onLoop, start the thread with EnsureThreadLocked, and wake it with WakeLocked so it picks the socket up. The success path should return early. I still need to check that the poll thread really services sockets with onLoop false, and that UnwatchLocked is safe when s.reg is zero. A test should force epoll_ctl to fail and assert the socket still gets its events.